WPAClient::setNetwork passes its value straight into the "SET_NETWORK" command line to the supplicant. A value holding a newline, tab or other control character gets sent as-is and can garble the command. Such values should be refused before anything reaches the supplicant.

Right now setNetwork wraps the value in double quotes when quote is set and formats "SET_NETWORK <id> <name> <value>", then hands it to checkedCommand. Nothing looks at the characters. The header comment only says callers pass bare texts or checked passphrases, so any guard lives with the callers. A stray newline or tab in a passphrase or id_str would travel into the line protocol unchecked. I want the check in setNetwork itself, because that is the one point every value goes through. Escaping is a poor option: the supplicant's quoted form is not a general escaping scheme. I will reject any character below 0x20 and also 0x7f, return -1 as the FAIL path already does, and log only the field name, never the value, since the value may be a secret.

The header comment needs rewording to describe the refusal. The test should use the fake supplicant and cover a quoted psk containing "\n" and an unquoted id_str containing "\t". Both calls must return -1 and send no command at all. A plain quoted value must still return 0 and produce exactly SET_NETWORK 1 id_str "plain".